In the article picker, a text that many articles hold, none of them among the first names, is found by walking along the names in their order and checking each name against the text. That walk has no bound. When the matches lie far down the order, the picker reads a great many names before it fills its first page.

The walk should stop after a set number of rows. The names beyond that point should then be checked against the index's candidates. The rows listed must stay exactly those of the plain search, in the order of names.

Today `candidatsDansLOrdre` counts the index's candidates. When there are more than `CANDIDATS_TRIES`, it switches to their `parcours` form, a walk along the names with each name checked against the candidates. When `parcours` is empty it returns no condition at all. That is what `candidatsArticles` gives for a single part, so such texts fall to a walk that checks the text alone, with no limit. A page that sits tens of thousands of names after the mark costs that whole walk. A comment in `candidatsArticles` already names a scale I care about: 9,852 for "lait" at 200k.

I will give the single-part case a real `parcours`, an `IN` against the candidates on the same condition. With that, the empty-`parcours` exit goes away and the count check can become a small `nombreux` helper. Then `sonder` can take the number of rows to walk. It walks up to `m_lignesParcourues` rows (default `LIGNES_PARCOURUES`), checking the text on the index of the names' order. Past that bound it hands over to the candidate check. I keep both steps, and don't switch outright to the candidates, because for matches near the start the cheap text check on the walk beats reading every candidate.

The bound must be settable from outside, otherwise a test would need tens of thousands of rows to reach it. That is why `premierePage` becomes a non-static const member that reads it from the model.

In the test I keep the 4,200 Abricot names and the 3,100 "Beurre au lait" names. After them come 8,000 "Cerise" names holding no "lait", then 3,100 "Datte au lait" names. I set the walk to 6,000 rows. The codes stay a permutation, since 7919 shares no factor with 10400, and the Cerise codes start at 100000 so they don't collide.

"datte au lait" has 3,100 holders, more than `CANDIDATS_TRIES`, and every one lies past the 6,000-row walk. So it must go through the candidate check and still match `ordonnes` exactly. "lait" now has two blocks of holders, the first reached inside the walk. That pins down that reading on past the first page stays correct across the Cerise gap.